When the change-password dialog reads its New and Confirm boxes, to check them on OK or to copy or print the form, it converts each to a plain std::string. That copy is freed without being cleared, so the typed password stays in freed heap memory. The wizard's Next step and the host-password reader already try to clear their copies by hand, but not in a uniform way. Every place that reads a typed password should leave no copy in freed memory once it is done. A test should confirm this for the logon dialogs.

Today cmdOKClick, VekCtxFormFormCopy and VekCtxFormFormPrint in TfrmVekChgPassword each call text().toStdString() on txtNewPwd and txtCfmPwd. They pass the results to TChgPasswordLogic::ConfirmOk, PlainText or HtmlBody, and the strings are dropped without being cleared. Elsewhere, NextClick in the wizard and HostPasswordOf in the password edit call platform::WipeSecret themselves after the conversion. That approach is fragile. It misses any buffers Qt or std::string allocate along the way, and every caller has to remember to do it.

I will route every such read through one helper, common::SecretUtf8 in common/qt/qt_secret.h. It turns a QString into a platform::SecretString that owns its bytes and clears them on destruction, and it also clears its intermediate UTF-8 buffer. Callers then pass .view() to the logic. The views are taken from temporaries inside a full expression such as the ConfirmOk call, so they stay valid until that call returns. In the copy handler I keep named SecretString locals because each view is used twice. The caption is not secret and stays a plain std::string. PlainText and HtmlBody still return ordinary strings that contain the passwords. Those go to the clipboard or printer on purpose, which is outside this fix, though the returned copies may deserve a look later. The wizard and password edit switch to the same helper and drop their manual WipeSecret calls. The wizard also gets a SecretHostText form for the notify password.

The test drives both txtNewPwd and txtPassword through DialogLogonPrompts under a FreedSecretWatch on a distinctive password. It checks that an answer comes back and that, after EndPrompting, the watch reports no freed block holding the password. Ending the prompts matters because the answer's own copy must be released before the count.